Simple amortization schedules can now carry changes: extra principal, lump sums, rate changes and payment changes. The outputs made from a schedule do not show them yet. The printed report, the text copied to the clipboard and the CSV export all list the rows as if nothing had been applied. A reader cannot tell which changes were made, or how much extra principal went into each payment. When a schedule has changes, each of these outputs should describe the changes and show the extra principal per row. Schedules without changes should come out exactly as they do today.

Right now PrintReport prints the header settings, a blank line and then the loan details and the schedule. ClipboardText writes a tab-separated heading of #/Yr, Date, Payment, Principal, Interest and Balance, then one line per row in that order. ScheduleCsv writes the fixed header "row,date,payment,interest,principal,balance" and the matching values. None of them look at whether the buffer has changes. Each row already carries an ExtraPayment amount, and the buffer now has HasChanges() and ChangesSummary(), which returns the text lines describing each change and the with/without comparison. So the data is there. The outputs just don't use it.

For the report, I print the summary lines before the schedule they produced, right after the header settings. Each line is centered with PrintCenter, padRight(text, 60) and half the page width, and a blank line follows the block. For the clipboard text I add the summary lines, each ending in "\r\n", plus a blank line, then the column heading. I also add an "Extra" column between Payment and Principal in both the heading and the rows. In the CSV I add an "extra" field right after payment, which places it between payment and interest.

I only insert the column when HasChanges() is true. I don't add it always. Existing CSV consumers and anyone pasting clipboard text depend on the current column layout, so a schedule without changes must give byte-for-byte the same output as before. In ClipboardText and ScheduleCsv I compute HasChanges() once into a local, so the header and every row agree on whether the column exists.

Edge cases: a schedule that has changes but where no row gets extra principal (a rate change only, say) still gets the column, filled with zeros. That keeps the shape predictable. A change that falls after the payoff is still listed by ChangesSummary, with its own note. Tests should pin down that the CSV header and row field counts are the same as today without changes and have one more field with changes. They should also check that the extra value sits after payment in the CSV and before Principal in the clipboard text, and that the summary lines come before the schedule in both the report and the clipboard text.